The measuring dialog's visible text is built from hard-coded Traditional Chinese strings. This covers button captions, tool names, labels, group titles, the logo's context-menu entries, the About entry and the support text. Qt's translation tools never see these strings, so a translator cannot offer the interface in any other language, and loading a translation file changes nothing. The dialog's text should be translatable like any other Qt interface text. With no translation loaded, it should still show exactly the same Chinese text, mnemonics and punctuation as today.

Right now every Chinese caption in `CMeasureDlg::CreateControls` is made with `QString::fromUtf8` on a literal. That includes:
- the open, save, export, connect, help and exit buttons;
- the four tool buttons, whose captions come from a local table of `const char*`;
- the colour, size, title and font labels, the note buttons and the zoom group and its buttons;
- the `m_connectAction` on the logo.

`AboutMenuText` and the free function `SupportText` in the anonymous namespace work the same way. A UTF-8 decode never consults an installed `QTranslator`, and lupdate has nothing to extract. That is the whole cause: the text is correct, it just bypasses the translation machinery.

For the member-function strings I can use `tr(...)` directly, so the context is `CMeasureDlg`, the same context the dialog's other source files will use for their messages. This only works if `CMeasureDlg` carries `Q_OBJECT`, otherwise the context falls back to its base class. That still needs a look, and so does `CPhotoCanvas`, which needs the same treatment for its context menu. `SupportText` is not a member, so `tr` is out of reach there. I will call `QCoreApplication::translate` with the literal context "CMeasureDlg" so its entry sits beside the rest of the dialog's strings rather than in some separate context. Turning it into a member just to reach `tr` would spread the change for no gain.

The tool table is the awkward case. Wrapping `tr` around the `caption` field at the call site would translate at runtime, but lupdate would not see the literals in the table. Converting the table to hold `QString`s would translate too early, and in a way lupdate still cannot scan. The usual approach is to mark each table literal with `QT_TR_NOOP` so it is extracted, and to pass the stored pointer to `tr` when the button is built. Because the table sits inside a `CMeasureDlg` member function, the extracted context matches the runtime lookup. The photo canvas's zoom and font/colour menu table gets the same pattern, since it follows the identical `const char*` shape.

I keep each source string exactly as it is. That includes the mnemonics such as "(&O)", the fullwidth colon in "顏色：" and the ASCII colon in "字體:". Without a translator, `tr` returns its source text, so nothing on screen shifts. That relies on the source literals being decoded as UTF-8, which is probably the default for this Qt version; I should check it. Strings that are not language text stay untouched: the "..." font buttons, the "Arial" font names and the empty status and group titles.

Some captions repeat. "刪除" labels both the note and dimension delete buttons, and "連接測距儀(&C)" is both the connect button and the logo action. Within one context each of these becomes a single entry, which is fine because they mean the same thing. Translators must keep an ampersand so the Alt shortcuts survive, which is worth a translator comment later. The other dialog files also need converting so the dialog is not half-translated. Those cover the report button and its result boxes, the range-finder status and prompts, the recent-photos submenu with its empty entry, and the empty-title warning.

A test should pin two things. First, with no translator installed, the buttons, the tool buttons, the about text and the support text still read exactly the current Chinese. Second, with a small translator installed for context "CMeasureDlg", a tool-button caption, a plain button caption and the support text all come back translated. That proves the `QT_TR_NOOP` table and the `translate` call resolve under the right context. Running lupdate over the sources should list the tool captions.